The recovery tests do not follow the conventions the rest of the test code is moving to. They rely on a file-wide `using namespace std::string_literals` to glue `"s` suffixes onto `RECOVERY_FILE`, and on a local `fs` alias for `std::filesystem`. Several lines run past the formatter's column limit, and a run of one-line `if` statements sets up the folder cases. The file should read in plain standard names, with no using-directive and no alias, and stay stable under the project's formatter. What every test checks must not change.

The file opens with `using namespace std::string_literals` so that two expressions can build strings: `RECOVERY_FILE + "\n"s` in the test that checks which files remain after a game, and `RECOVERY_FILE + ".tmp"s` in the loop over blocked names. In `TakenOverOnceMovedAsideOrKeptButNeverLost` a `namespace fs = std::filesystem` alias feeds three `create_directory` calls and one `create_symlink`. All but `create_symlink` sit on single-line `if` statements. The `Folder` enum is declared above the `// clang-format off` marker, and it is long. The `moved` message, the `recalled` record and the structured-binding loop over script/pause pairs all run wide. The tests are correct; the problem is that this layout neither matches the style the other test files are adopting nor holds up when the formatter runs.

I drop the using-directive and spell the conversion out instead. Elsewhere the file already writes `std::string(RECOVERY_FILE)` as the first element of the blocked-names list. That suggests `RECOVERY_FILE` is probably not itself a `std::string`, so the suffix cannot simply be deleted: `RECOVERY_FILE + ".tmp"` could then be pointer arithmetic or fail to compile. Wrapping it as `std::string(RECOVERY_FILE) + ".tmp"` keeps the meaning and matches the neighbouring element. The braced list then still holds two `std::string` values, so the range-for over `const std::string&` deduces as before. The same applies in the ternary `c.file.empty() ? "" : std::string(RECOVERY_FILE) + "\n"`. The string branch gives the expression type `std::string`, the empty literal converts, and `EXPECT_EQ` against `filesStartingWith(...)` compares the same values it did.

For the alias I write `std::filesystem::` at each call instead of keeping a short local name. Only four calls use it, and the blocked-names loop further down already calls `std::filesystem::create_directory` directly, so one spelling across the file reads better than two. The full name makes those `if` lines longer, and that is a good moment to give each `if` its body on its own line. That is what the formatter would produce anyway, and it keeps each folder's setup step visible.

I move the `Folder` enum inside the existing `// clang-format off` region, next to the case table it describes. On one line it reads as a short legend for the table's first column. Left outside, the formatter would break it across lines or flag it. The other wide lines I wrap the way the formatter wants: the `moved` concatenation under its declaration, `recalled` on a continuation line, and the pair list of the structured-binding loop laid out one pair per line. The typed first element keeps the list's type fixed.

The sibling saved-games test file drops the same using-directive, so whatever in it still leaned on `"s` needs a look there too. In this file no other `"s` use remains, which I need to confirm before removing the directive, or the build will tell me.

None of this changes behaviour. The existing expectations are the test: every case in the recovery tests should still build and pass with identical expected output, file lists and pause contents. Running the formatter over the file afterwards should leave it unchanged.